The startup sequence is fully checked only for an English run. In that run we verify the exit code, the copied file, the banner at the start and again after the main cycle, the farewell at the very end and the hidden cursor. For Russian we only check that the farewell text changes. So a Russian run could lose its second banner, skip the file move or leave the cursor visible, and no test would notice. I want every one of these checks to apply to both languages, written once rather than copied, so the two languages cannot drift apart.

Today there are two startup tests. FullRunEndsWithSecondBannerFarewellAndCycleCode uses kQuickRun with no LANGUAGE line. It expects exit code 3 and the copy of C:\IN\A.DAT. It also expects the transcript to start with title_of(fp), the title to appear exactly twice, its last occurrence to come after "Exit by amount cycles", the output to end with kFarewell, "Good Luck!" to appear once, and the cursor to be hidden. FarewellFollowsTheLanguage adds "LANGUAGE Russian" and checks only code 3, the Russian farewell ending and the absence of "Good Luck!". So the banner order, the file move and the cursor state are never asserted for Russian.

I'll fold both into one table-driven test over two cases, language name and expected farewell, and write "LANGUAGE <name>" explicitly for each case. English becomes an explicit setting too, so the two cases differ only in that line. The neighbouring main-cycle test is moving to the same case-table style, so this fits the file's direction. Keeping two tests and adding assertions to the Russian one would just duplicate the body.

Several assertions are English-only and must become language-neutral. I'll keep the "banner comes first" check against title_of(fp). For the count of two banners and the "banner after the cycle" ordering, I'll search for the version line "( Win+ )." instead. It probably appears once per banner in either language, whereas I'm not sure a localized title occurs exactly twice. The exit message differs by language, so I'll search for both "Exit by amount cycles" and "Выход по количеству циклов" and take the minimum of the two positions. Because npos is the largest size_t, the minimum is npos only when neither text is found. That gives a single assertion that one of them is present and a single anchor for the ordering check. Instead of "Good Luck!", I'll count ":─) !", the smiley tail the expected farewells probably share, and expect exactly one.

Edge cases: ASSERT_FALSE aborts the whole test body, so an English failure would also end the loop. Since the loop doesn't stop early otherwise, I'll tag the exit-code check with the language name so a failure shows which case broke. Each iteration builds a fresh FakePlatform, so no state leaks between cases. I need <algorithm> for std::min. I should also confirm that kFarewell ends with the same smiley, or the English count check would fail. The negative check that "Good Luck!" is absent from the Russian output goes away, but the exact ends_with check plus the single smiley count still rule out a second farewell.

For both languages, the test should then pin down: exit code 3, the output file's contents, the title as the first output, exactly two version lines, the last banner after the cycle's exit message, the output ending with that language's farewell, exactly one farewell, and a hidden cursor.